When a project holding a radial wave effect is saved and reopened, its amplitude, wavelength, deformation and reverse settings come back at their defaults. Users lose their tuning. Saved projects should keep these four settings. Projects saved before this fix must still open, with the defaults.

Today the QN_RadialWaveFX record is at version 1. It stores no fields of its own, only the QN_CentralBased record. The header comment says so: the four wave settings are not written, so a reread object always has them at their defaults. The existing test even pins that loss down. The fix is to write the amplitude, wavelength and deformation as UI values, plus the reverse flag, ahead of the base record, and to bump kVersion to 2. I store UI values rather than scaled floats so the round trip is exact and the scaling stays in one place.

Version 1 files still exist, so the reader has to branch on the version. It should read the four values only from version 2 on. For version 1 it leaves the defaults (50, 50, 50, reverse 0) and goes straight to the central-based record. It should probably reject versions above kVersion, as other constructors now do with CheckRecordVersion. The tests need the version 2 byte layout with four 32-bit little-endian values. They also need a version 1 record to read with the defaults, consume the whole record, and write back out as version 2.